Replies from the mount are routed by kind through a shared dispatcher that components subscribe to. Reading back the controller's target, or the position after a sync, relies on that routing and not on the request that asked for it. The target commands are also tied to the concrete serial channel, so they are hard to exercise on their own. I want each target request's reply to go straight to whoever asked for it, and the set, goto, sync and read-back commands to run on the session's line rather than the raw channel. The timing and acknowledgement handling should not change.

Right now setObject, gotoObject, syncObject and getObject take a Channel& and push a Sequence onto it. Before each command, awaitAcknowledgement calls expect(targetAcknowledgement()) so that the one-character answer is absorbed. syncObject ends with request(positionQuery()) and getObject with request(controllerTargetQuery()). Neither says who gets the reply. They reach their readers only because Target::listenTo subscribes to kControllerTargetKind and MountPosition also listens on the channel's ReplyDispatcher, and MountSession wires those components into that dispatcher.

That indirection is the weak point. A reply is matched by its kind, not by the exchange that produced it. The target code also has to know about Channel, even though all it needs is to run a sequence and expect an acknowledgement. So I switch these functions to BoardLine&. syncObject and getObject gain a ReplyHandler that is moved into the request, so each request carries its own consumer. I considered keeping the dispatcher and only narrowing the type. That would leave kind-based routing in place for these two reads, and the rest of the session is moving away from it: PecState's switchPec, setPecFactor and stopPecTraining already take a stateRead handler, and switchPec no longer calls armDispatch. Per-request handlers are the consistent choice.

The acknowledgements stay as they are. They are still awaited through expect before each command and have no handler, so nothing reads them. The 100 ms pauses (kTargetCommandPauseMs) and the command order are unchanged. The lambdas capture the line by reference, just as they captured the channel. That relies on the line outliving its queued sequences, and MountSession owns the line, so this probably holds, but I should confirm it.

On the caller's side, Target loses listenTo and gains a MountPosition& in its constructor. sync() passes m_mountPosition.positionReply(), so the post-sync position lands in the position boxes. readBack() passes a lambda that holds a QPointer<Target> and only calls readControllerTarget when the Target still exists and reply.ok() is true. That covers a Target destroyed while the exchange is pending and a failed or timed-out read. The header declarations and comments need the same renames. MountSession has to build the Channel and a SessionLine over it, hand *m_line to Target and the other components except TrafficLog, which keeps *m_channel, and stop calling listenTo on the dispatcher.

Tests should pin down these cases. A sync delivers the position reply to MountPosition's handler and not to Target. A read-back delivers the 14-character reply to Target and updates its position. A reply that is not ok leaves the target unchanged. Deleting the Target before the reply arrives causes no call into it. The acknowledgement characters reach neither handler. The command strings and pause spacing should come out exactly as before.